Sweep-type detection gives the wrong answer for many real sweep files. Files recorded or exported with silence around the sweep, digital or with a low noise floor, can be called "linear" when they are exponential, or the reverse. Short sweeps at some sample rates have the same problem. High rates such as 88.2, 96, 176.4 and 192 kHz, including sweeps that reach well above 20 kHz, also need to work. Detection should depend only on the sweep itself. The ESS inverse should also report the true start and end frequencies at every common rate, with or without padding.

Today `detectSweepType` normalises the signal and finds the onset. It trims the front only when the onset falls within the first quarter of the file. It then sets q to a quarter of the length and picks `nperseg` as the smallest of q, two seconds of samples and 8192. A peak frequency from each spectrogram segment goes into a linear fit and a log fit, and the better-fitting line wins. Trailing silence is never removed, and leading silence longer than a quarter of the file stays in as well. Those segments have no frequency track. Their peaks land on whatever bin the noise or the zero-padding happens to favour, and they pull both fits apart. A file with half a second of lead-in and two seconds of tail is mostly silence for a short sweep, so the classification becomes close to random.

There is a second problem with segment length. With q as the bound, a one-second sweep at 44.1 kHz gets 8192-sample segments, which gives only a handful of points. Each of those segments spans a large slice of the frequency track. Too few points, each smeared across a wide band, cannot separate a line in f from a line in ln f.

One option is to tighten the existing `signalOnset` trimming and mirror it at the end. But an onset detector tuned for the start does not obviously handle a −70 dB noise floor. I would rather find the sweep's extent directly. I split the file into short blocks, of at least 64 samples or rate/200. I keep the span from the first block to the last block within 30 dB (1e-3 in energy) of the loudest block. That drops digital silence and low noise alike. From the remaining extent I set `nperseg` to the smaller of extent/8 and 8192, so there are always at least eight segments. Partial segments at the edges, or a quiet stretch inside, can still yield junk peaks. So I also skip any segment whose energy falls more than 20 dB below the loudest segment. The guards stay: a rate below 1, an all-zero input, or an extent whose quarter is shorter than a tenth of a second returns "linear". I will add a line to the header comment saying the judgement ignores silence and low noise around the sweep.

Elsewhere, the measured-harmonic extraction uses a fixed fundamental kernel of 4096 samples with an 80-sample margin. At 192 kHz that covers a quarter of the time it covers at 48 kHz. I plan to scale both by the nearest power of two of rate/48000, leaving rates up to 48 kHz unchanged. The reported `irLengthSmp` and `extractionMarginSmp` have to follow the scaled values.

The tests should pin detection across 44.1, 48, 88.2, 96, 176.4 and 192 kHz. The bands are 20 Hz–20 kHz over 1 s, 50 Hz–20 kHz over 5 s, 100 Hz–10 kHz over 2 s and 1–2 kHz over 3 s. At high rates I add bands up to 40 kHz and, at 176.4 kHz and above, up to 80 kHz. One 20-second sweep per rate checks that long sweeps still yield narrow segments. Each case runs bare, with 0.5 s of silence before and 2 s after, and with that padding plus Gaussian noise at −70 dB. Both exponential and linear sweeps are checked. The noise uses a seeded `mt19937` with a fresh seed per case, so failures reproduce, and each failure message names the rate, kind, band, duration and surroundings.

For `makeEssInverse` I want f1 and f2 within 1% at every rate, for three of those bands. Each band is checked once without padding and once with 0.5 s before and 2 s after, which I pass through `makeEss`'s padding arguments. That guards the range measurement against the same silence and rate effects.